When the terminal maker fails to read the HMD JSON file or to load the font, it prints only a bare "Could not read…" or "Could not load font…" line. The user cannot tell whether the file is missing or empty, or whether it is simply not a font. Each of these errors should carry a short indented line giving the reason.

Today a missing HMD file prints "ERROR:  Could not read HMD JSON file ( path ).". A bad font prints "ERROR:  Could not load font ( path ).". The font case then goes on to create terminal output and write the layout, so the user sees a run that mostly succeeds but has no clue why the font was rejected. The cause is already known where the load fails. For the HMD it is that the file is empty or does not exist. For the font it is that the data is not a font, or is an empty collection. That reason should follow as an indented detail line under the existing ERROR line. I am not rewording the ERROR line itself, so anything that matches on it keeps working.

The exit results and later output stay as they are. "missing HMD" still returns 1 with no artifacts. "not a font" still returns 1 and writes the layout with "valid: 1920 invalid 0". In FailuresGiveTheirMessageAndResult, the expected text for those two cases should pin the new line exactly, including its four-space indent and its position: just after the ERROR line and, for the font, before "Creating terminal output...".